When the processor is reset to a new sample rate, the scope's decimation phase is wrapped into the new decimation, so the first scope frame after the reset arrives earlier than the carried phase says. The phase should carry across a reset unchanged.

Today OnReset recomputes ScopeDecimation from the new sample rate and then reduces ScopeDecimationPhase modulo it. Take a harness at 96000 Hz that has processed 2 frames, leaving the phase at 6. A reset to 48000 Hz gives a decimation of 4, and the modulo turns the phase into 2. The first frame taken after the reset then comes at frame 2 instead of frame 6. That shortens the gap across the reset for no real reason. The wrap only exists to keep the phase inside the new decimation, and that is not needed. I will drop the modulo and leave the phase alone, and I will reword the comment to say why that works.

The edge case is a phase larger than the new decimation. It should only delay the first frame taken. Once that frame is taken, the next phase falls back inside the new decimation. This probably holds in the block loop already, but I still need to check that it starts at the phase and then steps by ScopeDecimation. The test should pin down four things after the reset: decimation is 4, phase stays 6, 16 frames add exactly frames 6, 10 and 14 to the one taken before, and the phase ends at 2.